The allocation test for the herding scene counts C-library allocations in a way that leaves out the audio mixer's thread. It should catch any allocation on any thread during a frame, so per-frame C-library allocations from streaming audio can no longer go unnoticed.

Today the game's main installs a frame hook only when drive status is set or frame profiling is on. That hook, frameBegins, applies drive status and profiles. Nothing outside the engine learns when a frame starts, so the malloc counter preloaded into the test program cannot split its counts by frame. It counts either the whole run or nothing useful. The audio side now sets a stream's decoder and window up when the bank loads, so the counter can cover every thread. What it still needs is a frame boundary.

I declare a weak extern "C" engineToolFrameBegins. It is null unless a preloaded tool defines it. frameBegins calls it when it is present. The hook is also installed when the symbol exists, even with neither option set. A weak symbol keeps the normal game free of any dependency on the tool and needs no new command-line flag. A test should check that the counter sees zero C-library allocations across the 360 frames after load, on all threads.